The sound code checks for a custom sound file in two different ways. Resolving the path uses Qt's file info, and the fallback warning calls stat directly. The project wants one shared way to look at a file, so that "is a regular file" and "something exists there" answer consistently across the app.

Today resolveSoundPath accepts a custom file only when QFileInfo reports isFile. When it does not, fallbackWarning runs its own stat on the encoded path. If that stat succeeds, it reports notARegularFile; otherwise it reports fileNotFound. These are two separate looks at the same path built on two APIs, and they can disagree in odd cases. They also keep Qt file headers and sys/stat in this file only for these checks.

I'll switch both checks to stampOf from platform/AtomicFile.h. The resolve step uses its regular flag, and the warning distinguishes "exists but isn't a file" by error == 0. SystemSounds and the dial card move the same way, so file probing goes through one function. That makes it easier to later move such looks off the UI thread, as the dial card now does. The edge cases stay the same: an empty or absent path gives nullopt, a folder or pipe gives the "not a regular file" warning, and a missing path gives "not found". A test should pin those three outcomes, plus a plain readable file resolving to its path. I still need to confirm that stampOf follows symlinks the way QFileInfo and stat did.